Today the program settings can write files anywhere, and an unknown system keyboard layout silently falls back to a language's generic definition. Writes need to stay inside the installation's folders and the configured texts folder. A variant layout, such as Swiss French, Belgian or US Dvorak, should no longer borrow the main layout's file, since its keys differ. The missing layout should be noted in the log once.

Right now TProgramSettings only quits or reads the layout list after construction. Nothing limits where later writes land, and the destructor only detaches the error reporter. In GetKeyboard, a definition whose sub-language starts with "XX" matches any sub-language of that language, so a variant layout gets the main layout's file. I'll give the class a private ConfineWrites that prepares the share-lock folders for ExeRootPath and RootPath. It then sets the write roots to those two plus CustomStoryPath when that lies outside ExeRootPath. A flag records this so the destructor can clear the roots again. loadSettings can change CustomStoryPath later, so it calls ConfineWrites again, but only when the flag is already set.

For layouts, "XX" will only serve sub-language 004, and an exact sub-language match still wins. When nothing is found in mode 0, I log it, and a set of already-noted type-plus-language keys keeps that to one line per layout. Tests should pin down that a variant gets no "XX" file, that the log line appears once, and that writes outside the roots are refused.